A face must never shadow its own corner vertices. Today that exclusion is applied only in one place, the windowed triangle walk, so any other route that tests a vertex against a face could wrongly report a corner as shadowed by its own triangle. The exclusion should hold on every route.

Right now testWindow walks the vertices inside a triangle's grid window through forEachVertexInTriangle and skips any vertex for which isCorner(*q.o, vertex) holds before it calls testVertex. The rule that a face does not shadow its own corners therefore lives in the caller, not in the vertex test. Any other caller of testVertex, and any new one added later, has to remember the same guard. I still need to check each call site of testVertex; any that lacks the guard is probably where corners get shadowed by their own face. Moving the isCorner check inside testVertex makes the rule hold on every route. Leaving it in testWindow as well would only run the same check twice, so I drop it there and reword the comment to say testVertex passes corners over.

Separately, makeFrame sets frame.pointRadius to 0. I am removing that assignment, which probably means the field is unused. I have to remove its declaration and confirm that nothing reads it. A test should build a triangle whose corners fall inside its own window and check that those corners come out unshadowed, both through testWindow and through any direct testVertex call. It should also check that a nearby non-corner vertex is still tested and can still be shadowed.